Decoding rectangle, size and point values from the XML settings text is heavier than it needs to be. Each value such as "10|20|300|200" is split into a list of strings and then collected into a list of integers before the rect, size or point is built. That means several heap allocations for every such element read. Settings files can carry many of these values, so reading should parse them directly from the text. The accepted input and the result, including the empty value returned for malformed text, must stay exactly the same.

Today `integers(text, count)` splits the text on '|' into a QStringList, checks that the number of parts equals `count`, converts each part with `toInt`, and returns a QList<int>. An empty list signals failure, and `decodeRect` and the Size and Point cases of `decode` test for it. The temporary string list, its element strings, and the result list all allocate, only to be read back once. The largest count any caller asks for is 4, so a fixed `std::array<int, 4>` owned by the caller can hold the result. The function can then return a bool for success and take a QStringView, walking the text with `indexOf(u'|')` and converting each slice in place.

Keeping the same acceptance rules is the subtle part. The old code rejects text whenever the part count differs from `count`. In the walk I express that as: a bar must be found for every field except the last, and must not be found after the last. That single condition covers too few fields ("1" for two, because the bar is missing before the last field), too many ("1|2|3" for two, because a bar follows the last field), and a trailing bar ("1|2|" for two, for the same reason). Empty fields such as "1||2|3" for four fail at the conversion, as they did before. Empty text yields one empty field and fails either way. I keep the `std::array` at size 4 for the Size and Point callers too, so one signature serves all of them. `decodeRect` keeps its corner-range check unchanged.

A test should pin down parity. Well-formed values for all three kinds should decode. Too few fields, too many fields, a trailing or leading bar, empty fields and non-numeric fields should all give the default QRect, QSize or QPoint. A rectangle whose far corner overflows int should still be rejected.